When the inner service ends a gateway request without an answer, for example a time-stamp error (94 or 95) that it cannot send again because the gateway's requests carry no action of the service's own, the responder is never called. It is also never released: the responder, and everything it captured such as screen state, lives until the process exits. The responder should be let go as soon as such a request ends. The URL should still be held through its second so a repeat is dropped. A request whose answer is still coming must keep its responder until the answer arrives.

The gateway already lets a responder go once its registration has been answered, and holds the URL until its second ends. The path where the inner service gives up on a request without answering is different. That happens with an Error94 or Error95 time-stamp fault on a request it has no action to resend. On that path nothing seems to drop the responder. My guess is that it stays in whatever table keys responders by URL, waiting for an answer that will never come, so the closure and its captures outlive the screen that made it. I still need to check exactly where the inner service reports that end and whether the gateway hears about it.

I see three possible fixes. One is to call the responder with an empty or error result so it finishes normally. That changes the contract: callers would get an answer they never received, so the responder must stay uncalled. Another is to drop the whole URL entry when the request ends. That frees the responder, but it also lets a repeat through within the same second, which undoes the deduplication the gateway exists for. So I want a split: on an unanswered end, release only the responder, and keep the URL's presence until its second runs out, the same timing the answered case already uses.

The edge cases go into the test. Both fault kinds need a case, and each gets its own parameter value so they do not deduplicate against each other. A repeat added for the same URL within the second must not reach the server, and it must not be called either. The opposite case matters just as much. A request held at the server by a delay fault is still in flight, so releasing it early would lose a real answer later. It must keep its responder, get called once the held answers are released, and only then let its captures go.

To watch the release, the test gives each fault case's first responder and the held responder a captured shared_ptr, drops the local copy, and checks a weak_ptr for expiry. For each fault case it runs the loop until the weak_ptr expires and expects zero calls and hasRequestWithUrl still true. It then records the server's request count for test_echo, adds the same URL again, waits briefly, and expects the count unchanged with still no calls. For the held case it waits until the server has seen the request with v set to held, and gives it some extra time. It then expects the weak_ptr to be still alive, calls releaseHeldAnswers, and waits for the answer. After that the weak_ptr should have expired.